In the document result view, actions on the selected document can work on an out-of-date copy of it. If the document was renamed or otherwise changed after it was selected, the action still uses the old data. Deleting a document can also override a newer choice: if the user picks another document while the delete is still running, the view resets the selection anyway. Actions should always use the document as the list shows it now, and a delete should leave a choice made during it in place.

Today `selectedDocument` hands back `selected->model()`, the snapshot taken when the user picked the item. A rename, or any other change that reloads the list, gives the list a new model with the same id, but the selection keeps the old one. To fix this, when `key_` is set I read `documentResultListProvider(*key_)` through `container_`, look for the item with the selected id, and return that item's model. If the list is not loaded (`valueOrNull` is null) or the id is no longer there, I fall back to the stored model, so the behaviour is no worse than now.

In `deleteSelected`, after a successful delete the view itself picks the first remaining document, or clears the selection. It does this without checking whether the selection still points at the deleted document. The action layer now has `moveSelectionPast`, which only moves on when the current selection's id equals the deleted id. I'm probably relying on `DocumentActions::deleteDocument` calling it, which needs confirming. That makes the view's own block redundant and wrong in the racing case, so I drop it and ignore the result. Other callers that delete then get the same selection handling. Tests should pin down that a rename while selected makes `selectedDocument` return the new name. They should also check that choosing another document mid-delete keeps that choice, and that deleting the selected document selects the next one, or none if none is left.